When the configuration file is broken, the loader probably touches it more than it should. After a parse failure the file seems to be read again just to scan for autoReload, so the text scanned may not be the text that failed. With exceptions on, each later call to Configuration() or GetLogger() also seems to go back to disk. The file should be found and read once, and later requests should report the same failure without reading it again.

In BrokenFiles, a config holding only a broken root still has its name in AutoReloadFileNames(), so something scans its text for autoReload after the parse fails. I suspect the loader gets that text with a fresh read, and that with throwExceptions='TRUE' the factory, still without a configuration, repeats the whole search and load on every request. A second read is wasteful, and it can disagree with the first if the file changes in between. So the text that failed should be kept and handed to the autoReload scan. A failed load should also be remembered on the factory, so that a repeat request rethrows it instead of loading again. Running the scan on a re-read copy, or caching only the boolean flags, would still leave two reads. I need to check how ProbedFiles() records the first lookup and the read, and where the failed state is held.

The tests should count the file's entries in app_->ProbedFiles(). In the tolerant case I expect exactly 2: one to find the file and one to read it. In the throwing case, I take the count after the first InkwellConfigurationException. Then Configuration() and GetLogger("again") must both throw the same type, and the count must stay the same. Checking GetLogger matters because it reaches the configuration by a different path from Configuration().